When a descriptor value contains "#", the URI text written for it gets cut at that character on read-back. The first "#" is taken as the start of the range, so the value and the range both come back wrong. Quoted values holding "#" should survive a write and read intact.

Today appendQuoted wraps a value in single quotes and writes "'" as "%27" and "," as "%2C", so neither ends the quoted value early. unquoted reverses those two sequences. A "#" inside a value passes through unchanged. The trouble is that the first "#" in the text starts the range, so a value holding one splits the descriptor list and the range at the wrong point. I'm extending the existing scheme with "%23" for "#" in both directions instead of changing how the range boundary is found. Looking for the last "#" instead would still break with a "#" in the range, and it would move away from the simple rule. One edge case: text that already contains a literal "%23" will now come back as "#". That matches the existing ambiguity for "%27" and "%2C", so it is probably acceptable, but I should check whether "%" itself needs escaping.

The header comment that documents the descriptor format needs "#" and "%23" added next to the other two escapes. A test should round-trip a value holding "#", ",", and "'" through the URI string together with a range. It should check that the value and the range both come back intact, and that the written text contains no raw "#" before the range.